Whitespace around trailing comments, constructor initialisers and long wrapped calls is uneven across the source. Some trailing comments sit two spaces after the code, others one, and column alignment drifts. In this class header the member comments use two spaces. The formatting should follow one consistent convention throughout, so that reviews show real edits rather than spacing noise. Behaviour must not change.

In this header the trailing comments on lblHCOL, bar and m_session sit two spaces after the semicolon. The comments on m_searchColumn and m_ready are padded to line up with each other. In the neighbouring files, closing "} // namespace" markers are being changed from two spaces to one, initialiser lists are moved onto the constructor line, and long calls are rewrapped at a narrower width. So the whole project is being brought under one formatter style. This header only needs its trailing-comment spacing changed. I keep the existing alignment between consecutive commented members, so m_searchColumn and m_ready still line up, now with one space after the longer line.

I'm not hand-picking a spacing per file. Running the project's formatter over everything is the only way to keep later edits from bringing the drift back. No declaration, type or initial value changes: lblHCOL still value-initialises to nulls, m_searchColumn stays 0 and m_ready stays false. A clean rebuild and the existing tests are enough to confirm nothing moved. A formatter check in CI would probably catch regressions, though whether one exists still needs a look.